The tree view, list view, list box and multiline edit each handle clicks and drags on their own vertical scroll bar with the same block of code, copied into every control's button-down, mouse-move and button-up handlers. Each copy works out the bar strip, reads the scroll info, lays out the bar and handles capture on its own, and small differences have already crept in between them. I want one shared behaviour for a window's own vertical bar: a press in the strip belongs to the bar, and later moves and the release belong to it while it tracks. Each control's handler should then be a single check, with no change in behaviour.

Today the tree view handles WM_LBUTTONDOWN itself. It computes VerticalBarStrip, checks PtInRect, reads WindowBar for SB_VERT, builds LayBar and calls tv.bar.Press, and it takes capture only when Press succeeds. A press anywhere in the strip returns 0 even if Press declines. On WM_MOUSEMOVE it sends the move to the bar while tv.bar.active(), and otherwise to tv.hold. On WM_LBUTTONUP it releases capture and calls Release while the bar is active. The list view, list box and edit repeat the same steps in slightly different forms; the edit and list box call WindowBar twice per event.

I am putting this into BarTracker as three methods. Each one returns whether the bar took the event, so each caller keeps its own fallback. A free helper could do the same, but the tracker already holds active_ and the target, so methods fit there. I have to keep the exact semantics. PressOwn returns true for any hit in the strip, even when Press itself refuses, because the old code swallowed such clicks. MoveOwn and ReleaseOwn return false when the bar is not active. The tree view needs its hold fallback on moves, and the edit keeps its Multi(hwnd) guard before PressOwn. ReleaseOwn must call ReleaseCapture before Release, as the old code did.

Tests should check several things. A click in the strip that misses the thumb still returns without selecting a node. A thumb drag scrolls and releases capture on button-up. Moves outside a drag still reach tv.hold, and a button-up after a normal node press still reaches the pressed-node logic.